Importing a mesh or point file has rough edges. A FIFO given as an .stl or other mesh file makes the import wait forever instead of failing. Mesh errors from the third-party importer are vague. A broken STL reports that assimp could not determine its storage type, and that message repeats the file's path. Bad coordinates and bad face indices are reported without any position. Every refused file should give one short reason that names the file once, says where the problem is (a line or a byte), and refuses anything that is not a regular file.

Today importFile checks in this order: the file exists, it is not a folder, and its suffix is known. It then opens it with QFile, rejects size 0 as "empty file", and hands meshes to importMeshFile, which goes through assimp. A FIFO passes all of those checks, because it exists and is not a directory. QFile::open then waits for a writer that never comes, so the program hangs. Errors from assimp arrive in assimp's own wording: the garbage STL case expects "Failed to determine STL storage representation for <path>." That is why this test currently has to substitute the path into the expected reason. The checks for out-of-range indices and non-finite coordinates happen after parsing, so they cannot say where the bad data sits.

The import is moving to a memory-mapped file with our own STL, PLY and OBJ readers. The mapped-file layer refuses anything that is not a regular file, using stat, before it reads a byte, so a FIFO becomes "is not a regular file" rather than a hang. The readers know their position, so they can report "line 13: vertex index 9 is not one of the 3 vertices" for ASCII PLY and "byte 158" or "byte 139" for binary data. For a too-short STL, the reader can name both guesses it ruled out: "neither ascii (no 'solid') nor binary STL (13 bytes, less than the 84 of a header)". I could have kept assimp and wrapped its messages, but that would still give no positions and would not fix the blocking open.

For this test file, the FIFO is created with mkfifo, which needs sys/stat.h. It has to exist before importFile runs, and it is listed with no contents so the loop passes its bare path. The garbage, corner, nan and inf cases take their new messages. The old comment saying the extra corner is left to assimp goes away. Because no reason embeds the path any more, the "<path>" placeholder and its replace call can go, and the expectation becomes simply the path, ": ", and the reason. importFile gains a crease-angle parameter with a default, so the plain importFile(path) call stays valid.

Some edge cases need care. A missing file or a folder with an unknown suffix should still say "no such file" or the folder reason, so the mapped file is opened before the unknown-type error is thrown. The empty-file check now comes from the mapping, and "empty.stl" must keep its "empty file" message. The point cloud in inf.ply and the xyz failure at line 2 should keep the same shape of message as the mesh formats.

The test should pin the exact full error string for every case, including the FIFO, so that a hang or a reworded message fails loudly. Each byte and line number is worth pinning too, since an off-by-one in offset reporting is the likeliest slip.